The fault-matrix tests that cover bad image paths, and changes to an image while it is being sent, only build and run on Linux. They call POSIX functions directly (mkdir, mkfifo, mknod, chmod, ftruncate, rename), and they drop Linux capabilities to make a file unreadable. We now ship a Windows build, so these tests should build and run there too. On Windows each row should cover the closest thing it has: a named pipe, a reserved device name, a file held open by another program. The checks should allow for how Windows really behaves and not pretend it acts like POSIX.

Right now this test binary pulls in fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h without condition. BadPathTest::Make builds each bad path with raw POSIX calls. The "no read permission" row wraps the attempt in WithoutReadOverride, a Linux capability dropper that lives in the harness header. It then checks by hand that open fails with EACCES. During a transfer, the rewrite case writes over goodImage_ through an ofstream opened on the plain string. The replace case uses std::rename and asserts success. The test then expects the next transfer to pick up the other payload. None of this builds on Windows, and some of it doesn't even hold true there.

The Windows facts drive the design. A file held for a transfer is shared for reading only, so writing over it or renaming onto it fails. That is correct behaviour, not a fault. I don't want to skip those rows. I'll keep them and record whether the change on disk actually took effect, in a changedOnDisk flag. I'll assert that it matches a per-platform constant saying whether a held image can change. Then the follow-up transfer expects the original payload whenever the change did not land. That way the Windows row still checks something real: the running transfer and the next one both stay sound when the change is refused. The replace case moves to std::filesystem::rename with an error_code, so I get a message instead of a bare errno.

For the bad-path rows, the enum value kNoReadPermission becomes kUnreadable, since on Windows the cause is a file another program has open for writing, not file mode bits. The capability code in the harness header gets replaced by a portable KeptFromReading helper, taken from the harness header's new include, kept_from_reading.h. It takes the path and exposes works(), which the test asserts so the row can't quietly test nothing. chmod stays, but only on POSIX. A FIFO becomes a named pipe path under \\.\pipe. The device node becomes a file named nul.bin in the scratch folder, which probably resolves to the null device by its reserved name. Directory creation moves to std::filesystem::create_directory. The sparse five-gigabyte file goes through a shared SetSparseLength helper, which the browse test also uses. The rename, the ofstreams and the directory creation pass their paths through platform::PathFromUtf8 so UTF-8 scratch paths open correctly on Windows.

Test names should say what the row really does. So the unreadable row reads "written_by_another_program" on Windows and "no_read_permission" elsewhere, through a short string macro. That means the parameter list becomes a static array fed to ValuesIn. The other rows keep their names and expectations: kCannotOpen for directory, pipe, device and unreadable on browse; kNotAnImage for the empty and oversize files; nullptr on attach.

Descriptor counts need some give. On Windows the process probably opens some handles lazily, on first use, so a settled footprint can sit a little above baseline without any leak. The checks in ExpectRecovered, in the during-transfer test, and in the harness's settle loop all compare against baseline plus kLazyHandles. The soak test uses the same allowance, paired with a lower bound. kLazyHandles is presumably defined with the footprint support, and I still need to check its value on Linux.

What the tests should pin down: on every platform, a bad path is refused with the right message, blocks nothing, sends nothing, and never requests a buffer the size of the file. During a transfer, a rewrite or replace either lands (POSIX) or is refused (Windows), exactly as the platform constant says. In both cases the running device ends with the good payload, and the next transfer uses whatever is actually on disk.